Program1Windows, Program2Windows and Program4Windows each keep their own copy of the same window-ownership logic. Each has an identical private Create template that constructs a window, stores it in a vector in creation order and returns a raw pointer. Each destructor tears that vector down from the back with a hand-written loop. Because the logic is copied three times, any fix or change to ownership or teardown order has to be made three times and can drift between programs. The goal is one shared place that owns these windows, creates them in order and destroys them in reverse order, with no change in behaviour.

Today each ProgramNWindows class declares a private template, Create<W>(args...). It make_uniques the window, pushes it onto a std::vector<std::unique_ptr<QWidget>> commented "in creation order", and hands back the raw pointer so the constructor can wire callbacks such as dlg1->showHelp or editor->DuplicateList. The Program1 and Program4 destructors reset wordSearch_ and then run while (!windows_.empty()) windows_.pop_back(). That loop deliberately destroys the windows newest-first, before main_ goes, so that the editor saves its settings while the main window still exists. Program1 also exposes Adopt, which pushes externally made windows (the free grid's) onto the same vector.

I want a single ProgramWindowList type in grid/ui/program_window_list.h. It should provide Create<W>(args...) returning W*, Adopt(unique_ptr<QWidget>), and Clear(), where Clear pops from the back until the list is empty. Each class then holds a ProgramWindowList member instead of the vector and drops its own template. I prefer a member type over a shared base class or a free helper: the classes have nothing else in common, and the list's own destructor can enforce reverse order even if someone forgets to call Clear. I still call Clear explicitly in each destructor so it stays clear that the windows are torn down before main_.reset() and RegisterHost(nullptr). Every Create call becomes windows_.Create, including those in Program2's CreateLayoutWindows, CreateSearchAndSolveWindows, CreateArchiveWindows and CreateDefinitionsWindow. Program1's Adopt forwards to windows_.Adopt.

The ordering is the edge case to guard. Clear must pop one element at a time from the back, not call vector::clear, because vector::clear leaves the destruction order unspecified. Adopted windows must go into the same sequence so they are interleaved by arrival time. A test should create a few instrumented widgets plus one adopted widget, call Clear (and separately let the list go out of scope), and check that the recorded destruction order is the exact reverse of insertion and that Create returns the stored pointer. I should also check whether the headers still need the vector include.